The Windows combo box, tabber and toolbar each carry their own copy of the item-list bookkeeping: icon strip handling, clearing, inserting, setting, removing items, and reading and writing item state. Each copy is written slightly differently, with its own checks and return values. Item lists should behave the same on every item-holding gadget. A fix to that behaviour should be made in one place, and each control should hold only the code that drives its native Windows control.

Right now TWindowsComboBox derives straight from TWindowsGadget and overrides SetIconStrip, ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState and ListItemState itself. It keeps its own Ref<TWindowsIconStrip> _icons, and clears it in Free. The tabber and toolbar do the same, and the tabber also keeps a _tabcount. The shared parts are the same in each class: taking the strip, dropping the extra object, and returning 0. Only the native messages differ. So I'm basing the combo box on TPlatformItemGadget<TWindowsGadget>. The template owns the generic list and _icons. It calls protected hooks (InsertNativeItem, SetNativeItem, RemoveNativeItem, ClearNativeItems, ShowItemState, NativeItemState, ShowIconStrip) that send CB_/CBEM_ messages and keep _selected up to date. A shared helper that every control calls would still leave the overrides copied in each class. The template removes them.

The combo box body has to change as well. ShowIconStrip uses ImageListOf(_icons) so a null strip still sends a null image list. Free chains to TPlatformItemGadget::Free, which probably releases _icons. ExtraOfItem becomes a member call. The old ListItemState guarded index >= 0 and NativeItemState will not, so I need to check that the template rejects out-of-range indices before it calls the hook. Tests should cover the following: the index-changed event carries the right extra, setting or clearing the icon strip updates the control, selection state round-trips through the generic calls, and a removal updates _selected.